The main window's title-bar drag and the about window's drag each carry their own copy of the same left-button drag-to-move logic and state. Any fix or tweak has to be made twice and the copies can drift. Both windows should share one implementation and keep the same behaviour.

Today TMainF's TopImgMouseDown/Move/Up and TAboutF's FormMouseDown/Move/Up are near-identical. On a left-button press each sets an FDragging flag and stores FDragStart. On move it calls move(x() + X - FDragStart.x(), y() + Y - FDragStart.y()), and on release it clears the flag. Each class's Dragging() accessor returns that flag. I want to pull this into a small value type, TWindowDrag, declared in WindowDrag.h. It gets MouseDown(button, x, y), MouseMove(widget, x, y), MouseUp() and Dragging(). Each form holds one TWindowDrag FDrag member in place of the two fields. A base-class or mixin approach would tie drag logic to Form's hierarchy. A plain member stays opt-in and easy to test on its own.

Behaviour must not change. A press with any button other than mbLeft clears dragging rather than leaving an earlier state. A move while not dragging does nothing. Release always clears. Dragging() must keep its meaning for callers. Both headers need the new include, and the new file has to go into the build. A test should check that a left press followed by a move shifts the widget by the delta, and that a right press or a release stops movement.